Several dialogs each build their own OK and Cancel button box by hand, with the same translated labels, control ids 1 and 2, and OK as the default. The copies can drift apart. Each dialog should get these buttons from one shared place, with unchanged behaviour.

Today CInsertISPDlg creates a QDialogButtonBox and adds OK and Cancel with the AcceptRole and RejectRole, labelled with Tr(texts::kOk) and Tr(texts::kCancel). It tags them with SetControlId 1 and 2 and makes OK the default. CSelectAreaDlg repeats the same seven lines word for word, and other dialogs probably do too. The controls are found by id, through the object name "control<id>", so any drift in the ids would break lookups. I am moving this block into a helper beside SetControlId in the shared dialog header, which needs a forward declaration of QDialogButtonBox.

The helper only builds the box and leaves the accepted and rejected connections to each caller. Those connections differ per dialog, so I am not putting them in the helper. The helper parents the box to the given dialog, so ownership is the same as before. I still need to check the remaining dialogs for the same pattern. A test should open each dialog and check three things: control1 is an OK button with the default flag, control2 is Cancel, and both still accept and reject.